Several end-to-end viewer tests each find the viewer's X window by title with their own hand-written xdotool search, and they check the result in different ways. I want one shared way to find a viewer window by its exact title, so every test finds it the same way.

In this pixel-sampling test, viewerPixel runs xdotool with "search --onlyvisible --name ^Title$" through a local QProcess. It waits up to StartTimeoutMs and checks the exit code. Then it splits the output on newlines and takes the window only if exactly one id comes back. Otherwise it returns NoColour. The input and cursor tests repeat almost the same search, but each checks the result a little differently; the cursor test never looks at the exit code. Keeping three copies of the same search invites drift.

ViewerProcess already has windowSize(title). I'll add a matching windowId(title) there, returning 0 when no single visible window matches. viewerPixel then calls it, treats 0 as NoColour as it does now, and drops its QProcess include. The other tests turn the id into a string for xdotool. I still need to check what timeout windowId uses internally, since this file used StartTimeoutMs. Tests should confirm that 0 comes back when there is no match or more than one.